The unit test suite has grown heavy. Several tests repeat what neighbouring tests already cover, or tie the run to shipped content such as compiled-in resources, committed help and picture files, so it is slower and breaks over asset changes. I want a leaner suite that keeps its behavioural coverage.

In the program-resources tests, one case asserts that the Qt resource ":/sound/default.wav" exists. It then checks that ReadProgramResource with kPngResourceKind and an unknown id (987654) returns false and leaves the output vector empty. That makes the test depend on which sounds happen to be bundled into the binary, not on the lookup logic. The logic itself is already exercised against temporary folders in the neighbouring tests, for example KindAndIdNameOneFileWithAnyExtension, which also covers the failure path. Rewriting it to use a temp dir would just duplicate those tests, so I will drop it. One thing needs a look first: whether any remaining test pins that a miss clears the output buffer. If none does, that guarantee probably deserves a line in an existing test.

The same trimming applies in the other test files. I am removing the thumb cache blank-entry test, the case-insensitive preset and save-mode listing tests, and the CHM source comparison. I am also removing the full-resolution background seam scan, the background code and path table checks, and the settings whitespace test. The fitted-thumb tests get folded together with fewer pixel probes. The surviving tests should still cover the observable behaviour: the centred placement, the named and kind/id resource lookup, and every shipped picture decoding at its size.